The root-only tests that start the built program in a private mount namespace with a test folder bound over /tmp fail when the checkout, and so the built program, lives under the machine's /tmp. Once /tmp is replaced, the program path is no longer reachable and the exec fails. The tests should run wherever the project is built, including a checkout under /tmp. The rest should stay as it is: the test's own /tmp, the read-only option, and no other machine /tmp content visible to the run.

Today runWithTmp runs unshare with a private mount namespace and a short shell script. The script changes into the working folder, bind-mounts the test's `tmp` over /tmp, and optionally remounts it read-only. Then it shifts three arguments and execs the program. If QV_PROGRAM sits under /tmp, the bind hides the real tree, so the exec finds nothing. Only a checkout under /tmp hits this, which is why it is easy to miss.

My fix is to work out, on the C++ side, the program's folder relative to /tmp. I take fs::canonical(QV_PROGRAM).parent_path() and call lexically_relative("/tmp") on it. The result counts only if it is non-empty and its first part is not "..". Otherwise I pass an empty string as a fourth script argument, and the shift grows to four. Inside the shell, I open a descriptor on the old /tmp before the bind. After the bind, if that argument is set, I create the same path in the new /tmp and bind the folder from /proc/self/fd/3/<rel> onto it. I need --no-canonicalize so mount does not resolve the proc path against the new /tmp. Then I close descriptor 3 so the program does not inherit it. The read-only remount still runs after all this, and it only remounts the /tmp mount itself.

I chose to re-expose only the program's folder rather than skip the bind or copy the binary. The run still meets just the test's /tmp, plus that one folder. An edge case: mkdir -p writes into the test's `tmp`, so the folder skeleton appears there, and tests that inspect /tmp contents should probably be checked for that. A test should pin down that these runs succeed from a checkout under /tmp and still see the test folder as /tmp, read-only when asked.